Reading a route's latest or history envelope permanently changes how a write's entry is stored: once handed out, it is kept as a full sealed envelope. Entries should stay in their compact form after any number of reads, and still return the same envelope each time.

`KeptEnvelope` in a `RouteSlot` (as `latest` or inside the `history` ring) holds a write's envelope as `seq`, `time_ms` and a few other fields. The full envelope is sealed only when someone asks for it. The current comment lists three kinds that are kept `sealed` instead: a tick's, one with inherited taints, and one already handed out. The third kind means every read of a write's entry swaps the compact form for a stored sealed copy. Over time that probably grows the memory of busy routes, though the reads add nothing that the slot and fields could not rebuild.

I plan to drop the handed-out case and re-seal on every read, since sealing a write's envelope is deterministic from its slot and fields. Ticks and entries with inherited taints do not follow from those fields, so they stay sealed. The read path that currently caches the sealed result needs a look. Tests should show that a write's entry stays compact after reads and that repeated reads return identical envelopes. They should also show that tick and tainted entries come back unchanged. I will also realign the `history` member's comment.